A task that sits queued behind busy workers gets the same short poll hint as a running one, so clients keep polling it every pace even though it has no progress to report. It should be told to come back shortly before its likely end, capped so a bad estimate doesn't delay it much.

Today `paced` asks the queue for `expectedRemainingMs` and passes it to `TaskDurations::pollHintMs`. That function only shortens the base pace toward the likely end and never lengthens it. So a queued task whose estimate lies seconds away is still polled every base pace. Those polls are wasted while the task waits for a worker. I want the hint to know whether the task is actually waiting. I'm asking the queue rather than just checking the state, because a Queued task with a free slot, or one already in `mRunning`, is about to start. So the queue gets a query, `waitsForAWorker`, that is true only for Queued, not stopping, not running, and no free slot.

`pollHintMs` gains a defaulted `waiting` flag. When the flag is set and remaining is at least base plus floor, the hint is remaining minus floor, capped at five base paces. The cap matters because an estimate far ahead can be wrong, for example when tasks ahead fail at once, and every millisecond of a late poll is lost. Below that threshold the running-task logic applies unchanged. Tests should pin 200/480/true → 380, 200/4000/true → 1000, 200/250/true → 150 and 200/120/true → 120. The client side has to honour a per-task hint and delay its first status poll by it.